The recable-account choose dialog blanks out any bank-kind, payee-type or transfer-mode code other than 0 and 1. Staff cannot see what such a payee actually holds, and it can only be listed through empty filters. An unknown code should appear as the raw code itself, so odd records stay visible and traceable instead of silently losing data.

Today the dialog turns code 0 and 1 into labels such as 本行/他行, 企业/个人 and 普通/超级网银. Any other value becomes an empty string. So 孙七, whose codes are neither 0 nor 1, shows blank bank-kind and payee-type columns and is offered only when both filters are empty. 王五's odd transfer mode also shows up as nothing. Mapping to empty throws away the stored value. It also lets a blank filter match records whose real code is something else. I want the mapping to fall back to the code itself, so the label is the raw value whenever there is no known translation. Inventing an "unknown" label would still hide the real value.

Filtering compares against the displayed text, probably, so after the change 孙七 matches the filter pair "2"/"2". No page sets that pair, so in practice such payees are no longer offered. The mapping helpers and any code that depends on empty meaning "unknown" still need a look. In the test I expect 王五's transfer-mode column to read 7. The "2"/"2" pair should list exactly 孙七, numbered from 1, with 2 in both code columns. The cases for 0 and 1 should stay unchanged.